Tabbing through a storey page jumps around instead of following the page as it reads. The wanted order is: the area boxes, then the framing grid (or the balance check when it is open), then the 2025 inputs, the balance button, and the quasi-bearing walls. The balance check's scroll area should not take a Tab stop of its own. The order must hold whether the window started under the 2025 rules or was switched to them later, and whether the balance check was opened before or after. Separately, old-rule sheets should not pay for building 2025 controls they never show, because that slows window opening.

Today buildStoreyPage makes the Storey2025Panel and the QuasiWallGrid for every storey below Storeys2025, whatever rules the sheet is under. Tab order therefore follows creation order: the 2025 panel is made before the views stack and the balance button, and the quasi grid last. That does not match the order I want. The balance page is a QScrollArea with its default focus policy, so Tab also stops on the scroller itself before reaching anything inside it.

I also want to stop building the 2025 parts for old sheets. I'll move them into their own build step, build2025Parts, which runs when a page's sheet first comes under the 2025 rules. It returns early for the third storey or when the parts already exist. The catch is that widgets created after the rest of the window fall to the end of Qt's focus chain, wherever the layout places them. So I need a helper, TabIntoAfter, that walks the window's focus chain, collects a group and its Tab-taking descendants in their own order, and threads them in after a given widget. I'll use it to place the 2025 panel after the framing/balance views and before the balance button, and the quasi grid after that. Setting the balance scroller to NoFocus lets Tab go straight to what it holds. The header comment on storey2025Panel and quasiGrid has to say they are null until the sheet is under the 2025 rules, and always null on the third storey.

Adding parts to a page after it has been laid out probably also means sizePage reads stale hints. freshSizeHint should activate the inner layouts, deepest first, before invalidating the page's own layout.

The test should pin the collapsed order of focusable, visible widgets on page 0, with the framing grid shown and with the balance check shown. It should do this for three windows: the fixture's 2025 window, a fresh 2025 window, and an old window whose balance button was clicked before startSheet(RuleSetKind::Rules2025). That last one is the case where creation order is most tangled.